A level window needs to know how to start a pass: where to play, the level count and the level text, plus the player's stored options and accuracy. Today it must piece this together itself. Give it one ready setup or a German message to show when the course is finished or the lesson data can't be read.

Right now the header offers `kursstandLesen` and `kursstandImLauf`, which return a `Kursstand` holding the account, the mended place, the lesson data and an error text. Nothing turns that into a `SetupResult` for the level models, so each window would have to repeat the checks. I'll add `stufenEinrichtung(const Kursstand&)`. It fails with a German message naming `KursLektionen` when `kursBeendet()` is true. It passes `stand.fehler` through when `lektionsdaten` is missing. Otherwise it hands account, place, `StufenAnzahl` and `StufeText` to `makeLevelSetup`, which probably reads records 29 to 36 for the options.

A second function, `stufenEinrichtungImLauf`, wraps it with `kursstandImLauf()` so it can serve as a `SetupSource`. Taking a `Kursstand` keeps the core testable without the run. Tests should cover three cases. With lesson 3 and level 14 stored, the mended place is lesson 4, level 1, with bar and accuracy read back. Lesson 31 gives the "30 Lektionen" text. A deleted Lektion8.txt gives a message naming that file.